When an NTRIP caster refuses a connection by sending only a status line, such as "HTTP/1.0 401 Unauthorized", and then closes the connection without a blank line ending the headers, the correction input channel never records the status. The reconnect wait that a 401 should set never takes effect, so the channel retries on its ordinary schedule and keeps hitting the caster. The channel should treat such a refusal like a full one: log the status, note whether it is NTRIP 1, and wait as long as that status calls for before reconnecting.

Today `RunLoop` reads the caster's status only on the successful-read path. After a read it checks whether `httpStatus` is still 0 and `HttpHeadersComplete()` is true, and only then takes the code. It stores the code, logs it with its text, switches `ntripVersion` to 1 for an NTRIP 1 answer and prints the Server header when debugging. For any code other than 200 it sets `reconnectWaitMs` from `wait_after_status` and closes. A caster that writes only the status line and hangs up never completes the headers. The read then fails, the error path goes straight to `FinishHttp`, `httpStatus` becomes -1, and the status-specific wait is lost.

The fix is to take the status on the error path as well, whenever the status line itself is complete. Copying that block into a second place would let the two copies drift apart, so I am moving it into a private helper, `TakeHttpStatus`. It returns true for 200. For any other code it sets the reconnect wait and returns false. The success path closes when it gets false, and the error path simply calls it. The header needs the matching declaration.

The error-path call is guarded three ways. `httpStatus` must still be 0, so a status already taken is not taken twice. `HttpHeadersComplete()` must be false, so the error path only takes a status whose header ended with the connection. `HttpStatusComplete()` must be true, so a partial status line is not parsed as a status. After the call, `FinishHttp` runs as before. If it reports an error, `httpStatus` is overwritten with -1. I need to check that the reconnect wait that `TakeHttpStatus` sets still applies after that, and that nothing later resets it when the connection fails. This probably depends on how `FinishHttp` behaves once a status line has been received. A status code of 0 still maps to -1 inside the helper.

For testing, the existing table of caster answers and expected waits can gain a "401, then closed" case whose reply is only "HTTP/1.0 401 Unauthorized\r\n". It should expect the same 120000 ms wait as the full 401. The test connection can record the status codes it reads, so the test can confirm the status was actually taken. An interop test against a real caster such as rtklib's str2str is also worth having. It would cover the ICY 200 answer, a wrong password getting 401, and an unknown mount point getting the source table.